Several lines in the copy/ledger code run past the column limit the project's formatter enforces, so running the formatter over the tree rewrites them and a formatting check would flag the file. I want this file, along with the other sources and tests that drifted the same way, brought back into the formatter's layout. Nothing should change in behaviour; only the layout should change, so the formatting check stays quiet.

The logic here is fine. `FinishLedger` still warns only when `RewriteSums` fails and neither `writeFailed` nor `ledgerFailed` is set. `EnterInLedger` still appends the record built by `RecordOfCopy`, and `CopyRecording` still enters a copy in the ledger only when `end.error` is zero, the file was hashed and `LastRecordingComplete()` holds. The trouble is width. The `if` with an init-statement in `FinishLedger`, the signature of `EnterInLedger` and the single-line `if` in `CopyRecording` are each longer than the column limit, probably around 100 judging by where the formatter breaks elsewhere. So I wrap them the way the formatter would.

I could pull `error` out of the `if` into its own statement so the line gets shorter. That would widen its scope, though, and change the shape of the code for no reason, so I keep the init-statement and break after the semicolon. The same pass touches the CLI argument parsing, the emulator library and the tests, all of them wraps or comment and column alignment. No test needs to change. The existing ledger and CLI tests should pass unchanged, and the formatter should report no differences afterwards.